After a tracking, the run storage a thread keeps for its next tracking is bounded by a figure derived from the beam that was just tracked. Users cannot see how much is held, cannot free it, and cannot set the limit. That storage covers sample buffers, loss tags, a saved beam and arenas. We want a fixed, settable bound, a way to query the held bytes, and an on-demand release that still works mid-tracking.

Today track_beam_recorded counts the particles at the start of the tracking and passes that count to release_run_storage(particles) at the end. That function sums the thread-local buffers and keeps them if they fit within sample_memory_budget(particles) plus the beam's size. So the bound follows whatever beam was tracked last. A large beam can leave a lot of memory pinned on the thread, and nothing outside the class can inspect or drop it. I'll replace this with a static kept_run_storage byte bound and a run_storage_bytes() query. The query also has to count the statistics scratch and the tally storage. The end of the tracking calls trim_run_storage(), which frees only above the bound. That makes the particle count unnecessary, and the comment on the samples' budget needs its cross-reference updated.

The public release_run_storage() can be called during a tracking, for example from a callback, so it has to defer via RunScope until the tracking ends. A test should track with a generous bound and check that bytes are held. It should then release and check zero, set the bound just below what was held, track again and check zero. Finally it should confirm that particles and the transport table are bit-identical either way.